The two grid puzzles, packing and stack, save and restore their pile and grid in the same block format, but each repeats the same glue code. On restore, each walks an intermediate list of entries to place the images and rebuild its pile and grid lists. On save, each copies its pieces back into that list first. The copies are already beginning to drift: packing builds its entries in a helper, stack builds them inline. I want the shared block code to work on the puzzles' own pieces directly. The saved format and the validation of a loaded block must stay as they are.

Today ReadPileBlock validates the block and decodes it in a single pass. It pushes a PileEntry (index, x, y) for every pile field into one vector and each placed index into another, and it returns false on a duplicate, an index outside 0..pieceCount-1, or a placed count above pieceCount. WritePileBlock takes the same two vectors back. Both CAppPuzzlePacking and CAppPuzzleStack then translate between these vectors and their real state. They set image->m_vPos from each entry, push &m_pieces[index] onto m_pile and m_grid.placed, and on save they rebuild the vectors from the piece pointers. All of that translation is identical apart from the piece type.

The two piece types differ, PackingPiece and the stack's StackPiece, but both have an index and an image with m_vPos. So I make the read and write functions templates over the piece type, living in the header. I add an include of scene/Obj.h there so that m_vPos resolves. The template then fills the callers' own pointer vectors and positions the images itself.

I could keep a non-template core and pass callbacks, or give the pieces a common base. But a template is the smallest step: the callers keep their concrete vectors of piece pointers, and nothing about the piece structs changes. The validation logic has no need to know the piece type, so I split it into a plain IsPileBlockValid that stays in the source file. The template calls it first and touches nothing unless it passes.

That ordering matters for the edge cases. Previously a failing block could leave partially filled local vectors that were then thrown away. Now the targets are the members m_pile and m_grid.placed, and a mid-way failure would leave half-restored state and images already moved. Running the full check before any write avoids that. The index is then known to be inside pieceCount before it indexes pieces. The validator reads the placed count from the byte after the pile entries, exactly as before, so the byte layout is unchanged. Writing still casts positions to int16_t. The existing comment promised 6 bytes a piece for the output buffer, but the writer also emits the count byte. I correct it to say one more byte, which matches the layout array both callers size as (kBytesPerPileEntry + 1) * kPieceCount + 1.

The callers shrink to one ReadPileBlock call plus their own per-placed work. Packing fades in the overlays and stack calls ShowPacked after fading the outlines. Saving becomes a direct WritePileBlock(layout, m_pile, m_grid.placed). Packing's PileEntries helper and the PileEntry struct go away. Tests should check the following. A write-then-read round trip restores the pile order, the image positions, including negative int16 values, and the placed list. Duplicate and out-of-range indices, and a placed count above pieceCount, are rejected. A rejected block leaves the piles empty and the images unmoved.